Today, when a take's timeline sidecar exists but cannot be parsed, the next save overwrites it and the user's edits are lost with nothing left to recover. That file should be kept beside the original, with a ".damaged" suffix, before anything replaces it. Take commands also need a shared, tested way to get the timeline to edit, and to read and replace a take's click events. A sidecar with no tracks should still keep its transcript and events. Other files that live beside a take should be named the same way the timeline sidecar is.

Right now `take_timeline_path` works out the stem inline. It uses the take's file name without its last extension, or "take" when there is no name or the stem is not valid UTF-8. It then appends ".timeline.json" in the take's folder. `read_take_timeline` returns nullopt both for a missing file and for an unparsable one. `write_take_timeline` just writes atomically over whatever is there. That is the root of the data loss. The existing test "ADamagedSidecarReadsAsNoneAndIsReplacedByTheNextWrite" even pins the overwrite. Any caller that reads, gets nothing, builds a fresh timeline and saves will silently erase a file the user may have hand-edited or that a crash left half-written.

I'll move the stem logic into `take_stem` and a general `take_sidecar_path(take, suffix)`. Then other sidecars such as "demo.editor.json" share the same naming rules, and `take_timeline_path` becomes a thin wrapper. For the damage handling I want the shared helpers from damaged_copy.hpp rather than a local parse-and-rename. `write_take_timeline` will call `keep_if_damaged<Timeline>(file)` through `CORV_TRY` before writing. `read_take_timeline` will take a `file_stamp` before reading and call `note_readable_document` after a successful parse. That probably lets the damaged-copy check skip reparsing a file we already know is good, and notice if it changed after our read. I still need to confirm how those helpers treat an empty file. The test says an empty file, like a readable one, is simply replaced with no ".damaged" copy. A failure to keep the copy must abort the write and return the error.

Next come the take-level operations that commands now seem to assemble themselves. `take_edit_timeline` returns the stored timeline when it has tracks. Without a readable sidecar it returns `quick_timeline` of the given length with `no_local_transcriber()`. A trackless sidecar gives a quick timeline at the given length that keeps the stored transcript and events. Other fields of that sidecar, such as clips, are dropped, which matches the header wording. It writes nothing. `load_take_click_events` returns stored events or none. `save_take_click_events` reads the sidecar, or starts from a zero-length quick timeline, replaces only the events, and writes. Because that write goes through `write_take_timeline`, a damaged sidecar is preserved first. The media string uses `text::lossy_utf8(take.native())`.

Tests should check several things. Saving events over the text `{"tracks":[], typo}` leaves exactly those bytes in "take-01.timeline.json.damaged", and the sidecar then reads as the zero-length quick timeline. Readable and empty sidecars are replaced without a damaged copy. `take_edit_timeline` covers all three cases. Saving events leaves the rest of a bare sidecar, clips included, untouched. The header needs the new declarations plus `<cstdint>`, `<string_view>` and `<vector>`.